When the photo album already holds a file with a new picture's name, the album copy of a race artwork is not written, because existing album files are never overwritten. The picture then lands in the gallery without its album copy. The album copy should still be saved, under a free name beside the existing file.

Today `SceneRaceArtwork::saveToGallery` takes a gallery picture name. It passes that name to the floor capture's exporter through `saveToGalleryAs`, which ends in `renderToPhotoAlbumAs`. That call writes "<album>/<name>.jpg" and refuses to write over a file already there. So any name collision in the album makes the album copy fail, and `writeArtwork` reports the save as failed. The fix is to let the caller pick the file first: the album's own path when free, else a numbered variant such as "<name> (2).jpg". I then hand that exact file down rather than the picture name. The shared save step computes the name once, so this override only forwards the chosen file.

I rename the parameter to `albumFile` in this override, its header and the `RaceArtwork` base. I switch the call to the exporter's `saveToGalleryAt`. The null-scene, null-floor and null-exporter guards stay as they are. A file already in the album must still never be overwritten. Tests should check that saving with "<name>.jpg" already present writes "<name> (2).jpg" and leaves the original untouched. They should also check that a missing scene still returns false.